A screen unit's random playables only exist when someone has installed a maker for them beforehand. In practice that is only the unit's own test, which supplies a fake that just logs calls. So an animation handed to a unit through addRandomPlayable never plays at random. The same holds for an animation frame whose sound list names several files: it gets a random sound set only if a maker was installed. Every unit should own real random playables from initialize to done, and several-name frame sounds should become real random sets of the named files, resolved against the sound-effects folder.

Today CUnit6::initialize resets randomPlayables from CRandomPlayableIfc::make(window, this), and registers the unit as notifier only if that returns something. With no maker installed it returns null, and the unit quietly has no random playables. The unit test gets around this by installing a Playables fake through setMaker. The fake only logs "made", "notifier", "add 2 3 walk", "remove" and "deleted", and checks that the notifier allows starts and refuses nothing at finish. So the test proves the calls are forwarded, but not that anything ever plays.

The cause is the seam itself. The unit is the only owner of these playables, and the seam serves no purpose except letting a test swap in a fake. So I'll have initialize always construct a concrete CRandomPlayable, change the member in the header to that type, and drop the null check before addNotifier. I could keep the maker and register the real one in a support registration, the way the media layer registers animation and sequence makers. But that keeps the silent "no playables" path alive for any build that forgets to register, and it gains nothing here.

Frame sounds have the same problem one level down. An animation turns a list of several names into a sound through CAnimo's sound-set maker, and nothing real was behind it in the tests. The media test registration should install a maker that builds a CRandomSoundSet from the names and flags. The set needs one sound per name, shared through the resources manager, so CSound4 gets a static helper. It returns the registered sound for a file with one more user, or makes and registers a new one. It returns null without a manager or name, or when the name belongs to something that is not a sound. In that last case it also drops the stale entry.

Edge cases matter most around the unit's lifetime. Before initialize, addRandomPlayable must stay a no-op, because there is no visit and nowhere for the animation to go. After removeRandomPlayable, a later tick must not start the animation. After done, the set is deleted with its entry. The animation must not report to it afterwards: playing and stopping the animation then must not call into freed memory. The unit must also keep allowing every start, or nothing will ever play.

The unit test should use a real CAnimo filled with the font test's animation and added with a high enough chance that the window's next one-second tick starts it. The test advances the clock by 1000 and ticks. It checks the animation is not playing before the visit, is playing after adding during the visit, and is not playing after removal or after the unit is done. At the end it plays and stops the animation once more, so that a dangling notifier would show.

The animation-file test should check the real set: two sounds, the first named "C:\fx\a.wav" and the second "C:\fx\b.wav". This confirms the fx folder reaches every name in the list. With the maker cleared, the position should have no sound. Afterwards the test should restore the real maker, so later tests in the same run see what the registration installed.